When an uninstall fails partway, the failure page still says nothing was uninstalled and the template folder is unchanged. That is false once some files are already removed or restored. The page should say the uninstall was only partial, give how many files were removed and restored, and tell the user to run uninstall again to finish. This text is needed in Brazilian Portuguese like the other languages.

Today every failed uninstall shows IDS_UNINSTALL_ERROR, plus a reason from UninstallFailureReason: the bad-record text or the described failing path. That message claims nothing changed, which only holds when the failure happens before any file is touched. The result already has an inPart flag and removed/restored counts. So the failure page text should pick a partial-uninstall string when inPart is set, filling %1 and %2 with those counts, and append the reason after a blank line when there is one. I keep the old string for the clean-failure case rather than rewording it, because that wording is still true there.

Each language table needs an IDS_UNINSTALL_PARTIAL entry with exactly the %1 and %2 placeholders in the same order as FINISH. For Brazilian Portuguese I follow the wording of the existing FINISH and ERROR lines. A test should load the key in each language, check that both placeholders are present, and check the partial and full-failure page texts, with and without a reason.